A save file placed next to the ROM (same name, ".sav") should be brought into the game's folder whenever the folder's battery save holds nothing. Today only an empty battery save counts as holding nothing. Some games read their save memory at start-up, and the run then writes out a battery save that is all 0xFF. Such a save blocks the import for good, so the player's earlier save is never used. An erased save should give way like an empty one, while a save with any real byte stays. The import should also write the save the same way the game's own saves are written, so that nothing stray is left in the folder.

Right now `import_neighbour_save` uses `lstat` on the target. It treats the target as missing only when the target does not exist, or when it is a regular file of size zero. Any other target gets the log line "already holds data" when a save lies beside the ROM, and the import stops there. The copy opens the source non-blocking and checks with `fstat` that it is a regular file within `BATTERY_SAVE_MAX`. It then copies through `copy_all` into an `mkostemp` temporary in the folder, calls `fsync`, and ends with either a rename over the empty save or a `link` to the missing name. The size-zero test is the whole problem. A game that probes its save memory at start-up gets a fully erased buffer, every byte 0xFF. The run then writes that buffer out, the save is no longer empty, and the import is shut out from then on.

I'll change the definition of "holds nothing": the target is read in full, and it counts as holding nothing when every byte equals `ERASED_SAVE_BYTE`. `std::all_of` on an empty range is true, so the empty case is covered by the same check. For the read I'll use `file_read_whole` with `BATTERY_SAVE_MAX`. It already enforces regular-file and size rules and reports errors as errnos, so `read_bytes` can serve both the target and the source. That lets me drop the hand-built open/fstat/EFBIG/EISDIR/FILE_ERROR_NOT_REGULAR branching. The refusal text then comes from `file_error_text(error)` for anything except ENOENT. I should check that `file_read_whole` opens non-blocking, or otherwise cannot hang on a FIFO, because the old code opened the source with O_NONBLOCK for exactly that reason. A target that can't be read, or is larger than the limit, makes `save_holds_nothing` return false. It is then treated as holding data, which is the careful choice.

For the write I'll use `file_replace_write` rather than keeping mkostemp and link/rename. The game's saves already go through that path, and it replaces the target atomically. The old split existed so that link would never overwrite a file. That concern goes away because the launch holds the folder lock, so no game writes the save meanwhile, and we replace only a save already judged to hold nothing. With that change the `folder` parameter and `IMPORT_TEMPORARY` are no longer used, so the call in `desktop_launch` needs updating too.

A killed launch can leave a file_replace temporary beside the save. I'll call `file_replace_clear_leftovers` first, whether or not any import happens. That needs a public entry in the replace module that resolves links and calls `remove_leftovers` with no caller-owned temporary. The replace module's own EINTR loops are moving to `platform_uninterrupted` at the same time, and that doesn't touch this code.

Edge cases to keep in mind. A 128 KiB flash save that is fully erased has to count as holding nothing. A save whose only non-0xFF byte is the first or the last has to count as data. A 0x00 byte and a 0xFE byte both count as data. A target that is a symlink or a directory still fails the S_ISREG test and keeps its "holds data" log line.

The test becomes parameterised over the held save contents. For each case it should check whether the neighbour's bytes end up in `cartridge.sav`, and that the startup log contains the "not brought in" line only when the save is kept. No box should be shown. The folder should hold exactly the save and the log besides the lock, meaning no temporary is left behind.